The store tests only exercise aliases that point at SQLite table files. Aliases can now name a PostgreSQL server instead, and none of that path is covered. The same store suite should run against a private test server wherever the behaviour is meant to match. Tests that only make sense for files should be skipped there. The suite also needs cases for failures that only a server alias has: bad or forbidden settings, a server that cannot be reached as configured, tables that are missing or not the program's, and a server that asks for a password no client-side source supplies.

Right now the store tests assume files throughout. `defaultAliasCreatesTables` looks at the created `.db` files. `fullDiskInBulkKeepsEarlierWrites`, `refusedCommitInBulk` and `readOnlyStoreRefusesAndKeepsData` inject faults through `file->setTestPragma` with `max_page_count`, `fail_commits` and `query_only`. Expected messages hard-code `'base_kor.db'`. `unreadableValuesReadBlank` plants bad values by rewriting `sqlite_schema` to loosen the STRICT definition and then restoring it. None of this carries over to a server-backed alias, so the suite says nothing about that backend.

I want one suite that runs in either mode. The fault injection moves off the `TableFile` pragma and onto the test alias, as `home.limitGrowth`, `home.refuseCommits` and `home.makeReadOnly`, so each backend can do it in its own way. The table's name in messages comes from `TempAlias::tableLabel` rather than the file name. The pragma route is SQLite-specific by nature, so extending it would just push backend branches into every test. The test support needs matching pieces: `TempAlias::onServer`, `openRaw`, `configureServer`, `serverUser`, `configHome`, a `SKIP_ON_SERVER` macro, and a `PrivatePostgres` singleton that can `exec`, return a `value`, and `stop` and `start` the server. The kill and two-copies tests also have to open their checking connection through `openRaw`, and run SQLite's integrity check only on files.

Some tests are about files and nothing else, so they skip on the server:
- configured-alias errors
- the refused-file-left-as-it-was cases
- alias folders
- the lock file's safety
- the full-disk case

In server mode, `defaultAliasCreatesTables` instead checks that `base_kor` and `line` appear in the alias's schema. Each must carry the comment "Korozia table, format 1" and exactly one `korozia_changed` trigger. The check connection has to be released properly afterwards: reset the query, close the database, drop the handle, then remove it. For unreadable values, the server's columns are numeric, so I write `NaN` into `kilometr` and infinities into the others. The expected message names only record I = 2, field 'Kilometr', in line with the in-code comment that NaN is the value the program cannot read.

The new `serverAliasErrors` test is table-driven. Each row starts from host, port, database and user, overrides or drops settings, and runs setup SQL in the home's schema. It then compares the exact message, with `{server}`, `{port}` and `{config}` filled in. The rows cover:
- a misspelt key, with the list of known keys
- a password in the file, which is refused
- a missing database name
- `sslmode=require` against a server without SSL
- missing tables when `create` is not set
- a non-empty schema that lacks the tables
- a structurally wrong table: an extra field, a changed type, a dropped index, foreign key or trigger
- a newer format comment

Each row must also show that nothing on the server changes. A snapshot of relation names and column counts in the schema, taken before and after the open, pins that down.

`passwordIsAsked` gives the role a non-ASCII password and grants it `needpassword`, probably a role that the private server's authentication demands a password for. It unsets `PGPASSWORD` and points `PGPASSFILE` at a file that does not exist, so only the prompt can answer. The installed prompt records each request and answers in turn, with "-" meaning decline. The test checks that every request names the role's user, and that `refused` is false on the first request and true on later ones. It also checks that declining yields the message pointing at `~/.pgpass`. The previous prompt is restored, and `aliases.ini` must not contain the password afterwards.